The column tests each define their own copies of the column-pointer type, the column axis constant, and the helpers that insert a record row and draw a column. The copies have already drifted: one drawing helper takes no font size. The column tests should share one definition so they stay consistent.

This file is the shared test fixture header. It already holds Maler and alleEndlich. Two column test files each define Spalte, X0 = 100 and a zeichnen helper in an anonymous namespace, and one of them also has zeile. In the other file zeichnen hardcodes SG = 7, and the zero-values test spells out the INSERT inline. I am moving these into the header as inline functions and a constexpr, so several test units can include them without ODR clashes. The header needs <optional> for the member-pointer signature. zeichnen takes SG as a defaulted int16_t, 7, which matches both earlier forms. It has to be an lvalue because the column may write 0 back as 8.

MYS and the other per-file constants stay local. Both test files must drop their copies, and the scale test should call zeile instead of the inline INSERT. The existing column tests should still pass unchanged, which shows the shared helpers behave like the old copies. Row id 7 stays fixed to match the test project.